Choosing a lighting effect in one profile wipes out the selected effect in every other profile. When the user switches back, that profile no longer remembers its effect and falls back to the layout's default. Each profile should keep its own chosen effect, independent of the others. A profile with no effect marked at all should still show the layout's default rather than nothing.

Selecting a light mode first runs kClearLightStatus, "UPDATE t_light_data SET status = ?", with no WHERE clause. It then sets status on the chosen profile and mode. Every other profile's mark is cleared by that first statement, so at most one row in the whole table is ever current. The lighting test describes exactly this: a profile shown after another was used has lost its mark and falls back to the default. The clear needs to be scoped with "WHERE profile = ?", and the call that binds it probably has to pass the profile as well. That binding still needs a check. I'm not dropping the clear entirely, because within one profile only one mode may be current.

The tests need to pin several things down. Profile 1 still shows kModeStatic after profile 2 picks kModeSnake. Profile 2 still reads kModeSnake. The fallback to the default still works, which I can force by zeroing status for profile 1 with a direct UPDATE before reloading the page, and then expecting kModeWave both shown and stored. In the database test, two profiles keep two marks. Reselecting within one profile leaves exactly one. Selecting a pair that doesn't exist marks nothing for that profile and leaves other profiles alone.